The work report lists each changed parameter with its old and new value, but it does not say whether the unit actually keeps that value. A write the unit confirms lives only in its RAM until RAM->EEPROM goes, and it is lost when the ignition is switched off. Someone reading the protocol cannot tell a lasting change from one that will vanish. Each changed line should end by saying which it is: written to RAM only, or stored in EEPROM. A value written again after a commit should count as RAM-only once more.

The report tests already build a backup of the tool's set before the work. One test fills the set, writes it as "pred.cfg" into the temporary directory with ConfigFile::compose, checks that 44 bytes went out, and hands the path to report->session()->takeBackup. The change lines are then compared against that backup. I need the same setup in a new test, so I am moving those lines into a private helper that returns false on failure. Each caller wraps the call in QVERIFY, because QVERIFY cannot sit inside a bool-returning helper. The existing test keeps its behaviour and only calls the helper now.

The set is gaining a notion of RAM-only changes: markWritten, markRamChanged and markCommitted, with a committed snapshot taken at RAM->EEPROM. The other tests already pin how the link drives these states, so here I only need the report side. Each change row should say "zapsáno do RAM" or "uloženo do EEPROM" after the value, with an en dash between the value and the suffix. The deciding question is whether the current value of that byte is what the unit last committed.

I am using a data-driven test with three rows, all changing LowPowerStopMax from 140 in the backup. The first writes 150 and never commits, so the row reads "140 → 150 – zapsáno do RAM". The second writes 150 and commits, so the row reads "uloženo do EEPROM". The third commits 150 and then writes 160, so the row reads "140 → 160 – zapsáno do RAM". That last row is the edge case that matters: a commit in the past must not vouch for a later value. The report probably has to compare each byte with the committed set, not just look at a single committed flag.

To reach the report, the test takes a record, queues an empty ReportQuestion as the dialog answer, and clicks "Protokol". It then pulls the one row starting with "Doraz serva MAX, malý" via PdfText::row and compares the whole line. That way the label, both values and the suffix are pinned together.

The report code still needs a look to see where change rows are composed. The same wording probably has to stay consistent with the page's "Uloženo do RAM – trvale uloží RAM->EEPROM" text, so the two never disagree.